Our user-space test programs spell memory-mapping protections and flags with the project-prefixed QEVOS_PROT_* and QEVOS_MAP_* names. Ordinary programs written for a POSIX-like system cannot do that. They include the standard mapping header and write PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS, MAP_FIXED and so on. The tests should read like normal user code and compile against the standard names from the standard header. That way they exercise the interface real programs will use, and the kernel's mmap and munmap behaviour is checked with the same values.

The mapping test defines its helpers in terms of the prefixed constants. kRW is QEVOS_PROT_READ | QEVOS_PROT_WRITE and kAnon is QEVOS_MAP_PRIVATE | QEVOS_MAP_ANONYMOUS. The individual cases use the same prefixed names. That covers the shared anonymous map, the fixed maps at 0x50000000 and over the taken addresses, the refused combinations, the read-only and executable pages, the remap of a freed range, and the fault cases: write-readonly, and read-none with QEVOS_PROT_NONE. Another test's map_pages helper calls mmap with the same prefixed spellings. The test does compare against MAP_FAILED without a prefix, so part of the standard vocabulary is already in use. The protections and flags are the odd ones out.

The need is simple. These programs are meant to stand in for real user code, and real code gets the PROT_* and MAP_* names from <sys/mman.h>. I include <sys/mman.h> in both test sources and replace every prefixed protection and flag with its standard name. The prefixed names are probably still fine inside the kernel and the system-call glue, so I leave them there. I could keep kRW and kAnon as the only places that know the spelling and leave the inline uses alone. That would hide the problem rather than fix it, and the inline uses would still not read like user code. I also do not want a local alias layer in the test. The point is to depend on the header.

One thing I keep on purpose is QEVOS_EFAULT in the read-only check, where read into a read-only page must return the negated error. Error numbers are a separate interface. Changing how they are spelled is not part of this work, so that comparison stays as it is.

Several cases depend on exact numeric values, so the standard names must carry the same values the kernel checks. The refused table uses a raw 8 as an unknown protection and kAnon | 0x4000 as an unknown flag. Those stay meaningful only if neither value collides with anything the header defines, and I still need to confirm that. The neither-shared-nor-private case, MAP_ANONYMOUS on its own, and the both case, kAnon | MAP_SHARED, rely on MAP_SHARED and MAP_PRIVATE being distinct bits. The executable-page test ORs PROT_READ, PROT_WRITE and PROT_EXEC. The read-none case needs PROT_NONE to be whatever the kernel treats as no access, presumably zero.

Beyond the two test sources, the user-side <sys/mman.h> has to exist and define the protections and flags, and probably mmap, munmap and MAP_FAILED too. That still needs a look, as does any other test or program that uses the prefixed spellings and should move over at the same time. If the header does not export exactly these names, the tests will not build.

Every assertion stays as it is, so the suite itself is the check. Hinted, unaligned, shared and fixed maps have to behave as before. Each fixed map over a taken range, and each entry in the refused table, must still return MAP_FAILED. The read-only page must still reject a kernel write, the code page must still run and return 42, and a remapped range must come back zeroed. The write-readonly, read-none and use-unmapped modes must still fault. Any drift in a header value would show up as one of these failing.